This benchmark runs orvid-compare in a child process and measures the CPU seconds that it and its threads use. It also takes medians over rounds. It does both with its own fork/exec/wait4 code and its own median helper. Other benchmarks now need to launch a program and read its CPU and wall-clock time the same way, and to take medians too. Having a separate copy of this logic in each benchmark invites drift. This benchmark should use the shared way of running a process and taking a median. Its measurements and its failure behaviour should stay the same.

Right now cpuSecondsOf builds an argv with ORVID_COMPARE first and the arguments after it. It forks, execs in the child, and calls wait4 in the parent to get an rusage. It treats an abnormal exit, or an exit status above 1, as failure: it prints the first argument and exits. Statuses 0 and 1 mean "same" and "different". On success it adds user and system time. The file also defines a local median that uses nth_element and takes the element at size/2.

The shared benchmark header now has a runProcess(program, arguments) with the same fork/execv/wait4 logic and the same rule of accepting status 0 or 1. It returns a ProcessSeconds that holds both wall and cpu, and it has an inline median with identical semantics: the upper middle value for an even count. So I will reduce cpuSecondsOf to returning the .cpu field of runProcess with ORVID_COMPARE. I will delete the local median so it does not clash with the header's inline one, and so there is only one definition. With the process handling gone, this file no longer needs sys/resource.h or sys/wait.h. I'm keeping cpuSecondsOf as a thin wrapper rather than inlining calls, so the callers in runStages stay untouched. I need to check that this file already includes the shared header, which it probably does since it uses other helpers from it.

One small difference: the failure message now begins with the program path instead of a fixed "orvid-compare", and it handles an empty argument list. That is fine for a benchmark. A test does not really apply here. Building the benchmark and running it once should confirm that medians and per-stage CPU come out as before, and that a failing orvid-compare still stops the run.